Each tool screen that reads an instrument address from its address box (the Zarn link tool, the register screen, and probably the status screen) judges whether the address is valid in its own way. Typed addresses outside 1 to 255, such as 0, -1, 1FF, FFFF or 133, should all be refused the same way: nothing is sent, and the error line names the address as entered.

Right now FrmZarnLink::instrumentAddress reads the box as hex by putting "&H" in front of it and passing it through rt::Val and rt::CInt. FrmRegister::instrumentAddress reads it through GetComboAddress, which chooses hex or decimal from gControllerGroup. Both accept only 1 to 255, and both set the error from tool::AddressRangeText. The two copies share the bound but not the parsing. The status screen probably has no such guard, so a typed 133 or 257 could reach 33H or 001 through its low byte. Adding a third copy would only make the divergence worse.

I will give the shared base AccessForm one instrumentAddress(group, address). It parses through a modZarn AddressToNumber, tests with AddressOnLine, and builds the text with AddressRangeText, which moves out of tool into modZarn. GetComboAddress will then call AddressToNumber, so every reader parses the same way. The Zarn link tool passes group 0, and the register screen passes gControllerGroup. Tests should check that typed text replaces the preset "32". They should also check that 100, 1FF, -1 and FFFF each show the "01 to FF" message and send nothing while 33 is still asked. On the status screen, values off the line should blank every field, show the refusal and send no request.